When a formatter golden case fails today, the message cannot reliably tell whether the whole output itself changed or only the behaviour at some smaller buffer size or in measure mode. There is one digest covering everything. The current hint compares the recorded output text, and only realistic cases keep that text. For the thousands of generated cases there is nothing to compare. I want each recorded case to carry enough to make that distinction for every case, with the failure message saying so. I also want broader coverage of generated time formats.

Right now `observe` builds a single `Digest`. It feeds in the measured length from the measure-mode call and then, for every size from 0 up to `last`, the count and the bytes written. The result lands in `Behaviour::digest`. `check_group` writes it as one `hex64` value per line and compares it as one string. When the strings differ, the only extra diagnosis comes from comparing the recorded escaped output with `escaped(b.whole)`, and that needs `r.output` to be non-empty. Only cases with `keep_output` store output, and the generated fuzz-style cases are created with `false`. So for most cases a mismatch says nothing about which part moved.

The fix is to split the one hash into two. One covers what a caller sees with a big enough buffer: the measured length plus `b.whole`. The other covers the per-size sweep: each size's count and the bytes written up to and including the terminator. Because the first is a fixed-width 16-hex-digit prefix of the recorded field, `r.digest.substr(0, 16)` against the new value's prefix answers "is the whole output as recorded?" for every case, whether or not it keeps output.

I considered storing the whole output for every case instead. That would bloat the recorded files for thousands of random cases and make diffs noisy. Two digests cost 17 extra characters per line. I'm joining them with a dash inside the existing digest field so the tab-separated layout and the `Recorded` parsing stay as they are. The recorded files themselves must be regenerated, since every line's field changes shape.

The measured length moves out of the cuts digest and into the whole digest. That is the right grouping, because measure mode is part of what a caller sees with a fully sufficient answer. It changes the message, though. The old note said "a shorter size or measure mode differs". Now a matching prefix means length and whole output both match, so only a smaller size can differ. The note needs rewording to say exactly that.

I'm computing the whole digest after the loop, from `b.whole` as assigned at size `min(full + 1, last)`. When `full` exceeds `kEverySizeLimit`, `last` is 4096 and `b.whole` is the most tried rather than everything. That is still deterministic, so hashing it is fine. `hex64` has to move above `Behaviour`, because `digest()` now calls it.

I'll also raise the random time-format count from 1500 to 4000 for wider coverage. The `GeneratedTimeFormats` golden file gets regenerated along with the rest anyway. The check that matters afterward is that a regenerated run passes cleanly. Then, after deliberately perturbing a formatter, a whole-output change should report without the smaller-size note, and a change only at a truncating size should report with it.